The data-mode lookup table and the second-marking return in this file are laid out differently from the project's formatter output. The table packs several entries per line, and one return statement is wrapped by hand. The file should be reformatted so it matches what the formatter produces, so that running it on the codebase gives no churn here. Behaviour must stay exactly the same.

DataModeChoice holds a static constexpr array of 13 TDataModeChoice rows. Each row holds data bits, stop bits and parity for codes 1 to 13, and codes outside that range give std::nullopt. Right now the rows are packed seven and six to a line. In DataModeMarks, the Nx81Second case splits its braced return over two lines, while the Nx81First case just above fits on one. This is a layout issue only, probably a mismatch with the configured column limit or brace-list settings. The fix is to write the code the way the formatter wants it: one table entry per line, and the Nx81Second return joined onto a single line like its sibling. I'm not reordering or regrouping the rows, because the array index maps directly to the code.

Nothing in the logic changes. The row values and their order stay identical, including the repeated {1, 0, 0} at positions 6 and 12. The conditions inside the return keep the same bounds. A careful check is that each of the 13 triples carries over in the same sequence. The existing tests for DataModeChoice and DataModeMarks should pass unchanged, and a format-check run on the file should come up clean.